ExecBattle currently creates the battle arena and its view with bare new, stores them in the BtQvMap and BtQvMapGraph globals, and relies on a cleanup struct to delete them by hand. This should become clear ownership instead. The battle should own both objects for exactly as long as the modal loop runs. Teardown must behave as it does today on every exit path, whether the window closes normally or an exception unwinds. That covers stopping the timer, freeing the pats, clearing the view registration, and having the survivors write their durability back.

Right now ExecBattle has a local TBattleScope whose destructor does the cleanup. It disables TimerMain and frees the view's pats if BtQvMapGraph is non-null. It clears the sink and deletes the view. Then, if BtQvMap is set, it calls SetEnd and Clear before deleting it. The two objects are only created after the scope is built, with new, and then assigned to the globals. Every delete is manual, and the globals are the only record of who owns what. This is the same cleanup being done elsewhere: the main form's map and view, the session's FileManager, and the arena's slot arrays are all moving to unique_ptr. I want the battle to match that pattern.

I'll have the scope hold both objects as unique_ptr members, created by member initializers, and point the globals at them in its constructor. Because the scope now always owns live objects, the null checks go away. The destructor order has to stay the same: stop the timer, FreePats, clear the sink, null BtQvMapGraph, reset the view, then SetEnd and Clear on the arena, then null BtQvMap. The arena itself is destroyed by its member after the destructor body runs. I'll delete the copy operations so nobody can end up with two owners. A test should check that after ExecBattle returns, both globals are null and the sink is cleared. It should also check that the survivors' durability is written back when the battle ends by an exception as well as when it ends normally.